When I hide a single property row with "-> Hide This Property" and then save, the diagram file keeps no record of it. Reopening the diagram shows the row again. A row hidden this way should stay hidden across saving and loading.

A property's section in the diagram file already has keys for its type, size and scale. Each is written only when it differs from the default, and the reader sets the matching field from it. Whether a row is displayed is never written, so IsDisplay comes back true for every row after a load. I'll add a HIDDEN key to the shared key constants, next to DATATYPE and the others. The writer puts it out only as HIDDEN=TRUE when the row is not displayed, which matches how the other optional keys work and leaves files without hidden rows unchanged. The reader accepts only that exact value.

On load, hiding a row has to leave the shown rows stacked one under the other, the same way hiding from the menu does. So the reader should remember the entity it hid rows in and restack its displayed properties once everything is read, not after each row. Right now it remembers a single pointer. If rows are hidden in more than one entity, probably only the last one gets restacked, so that needs a look. A test should round-trip a diagram with one hidden row and check that the row stays hidden, the visible rows stack with no gap, and a file with no hidden rows reads exactly as before.